When an account asks for TLS and the system cannot even start a TLS session, the mail check reports nothing useful. It treats this as a plain connect failure or waits for the reply time-out. Users should get an immediate TLS error that gives the reason for that account, and the check should move on to the next account.

Today, when the socket connects but the TLS session cannot be set up, MailStream::OpenConnection closes, sets errorText and returns 1 with label "Connect()". Callers cannot tell this apart from a refused connection, so CheckEngine::StartAccountCheck takes the ordinary connect-failure path. The failure looks like a network problem, and the reply timer may still be relevant. I want a distinct result instead. OpenConnection returns 2 for "connected, but the requested handshake could not start; closed again, nothing sent", and the MailTransport contract comment documents it. I prefer this to overloading the label string, because callers can branch on the number. In StartAccountCheck I handle 2 before the logging fallback. It kills the reply timer, clears tlsPending_, reports TlsFaultText(TlsFault::kHandshake) with errorText, and calls CloseAndGoOn(kEnd). ConnectionProbe::Start needs the same split, so the probe shows the handshake text rather than the greeting refusal.

To test this, FakeTransport gets a flag that makes OpenConnection return 2 with "no TLS here". The test runs two accounts, the first with TLS. It should pin down exactly one result row with the TLS failure subject and that sender. It should also pin down that Checking ends, that the second account's dialogue (USER, PASS, STAT, QUIT) still runs, and that IDT_REPLY is not left running.